The report runner and the preview window each reach for their own process-wide hook to find the printer, preview factory and progress dialog. There are separate install and lookup calls for each, and callers have to remember to install and clear every one. The goal is for all run-time services to be gathered in one place that callers fill and reset together, with the report run taking them explicitly. Tests and the main program then set up and tear down a single bundle of services rather than several independent globals.

The preview test file calls installPrinter in init, cleanup and two individual tests, and its page-recording helper reads the printer through currentPrinter(). The preview window code reads the same global in paperPictureSize, FormShow, askPdfFile and askPrinter. Elsewhere, the main program and the other tests install a printer, a preview factory and a progress dialog through three separate functions, then clear each one by hand at shutdown. Forgetting a single clear leaves stale state behind, and RunReport gets everything implicitly from those globals.

I am introducing a RunServices struct with printer, preview, progress and messages members, plus an installedServices() accessor that returns the process-wide instance. RunReport takes a RunServices& so the runner's own tests can pass a local services_ object instead of touching globals. The preview window still needs a printer without a parameter to carry it, so it reads installedServices().printer. A one-line reset, services = RunServices{}, replaces the chain of install-nullptr calls. warnPrinterUnusable now takes the message service explicitly. The message service itself stays on setMessageService for now, which is why the tests keep that call.

In this file the changes are mechanical. I include run_services.h and swap every installPrinter(x) for an assignment to installedServices().printer. The test that installs a PDF printer has to restore &printer_ afterwards, just as it does today. The existing tests then cover the behaviour: the page sizes computed from caps, the PDF printer asking for its file, and the refusal to open with no printer must all still pass when the printer comes from the shared services.